The gateway is gaining an HTTP interface. It needs configurable SQL scripts for submitting a message, looking up a message's state, and reading the inbox after a given id. The placeholders in those scripts need to be filled in the same way the existing pipeline scripts are. Without that, the API's database layer cannot build its queries.

The header already declares expanders for the pipeline scripts, such as ExpandInsertScript and ExpandReportScript. They do token substitution, and text values get every single quote doubled through DoubleSingleQuotes. The new API database layer needs three more expanders. The insert one takes `<PHONE>` and `<MSG>`. The state one takes `<MSGID>` as a decimal id. The inbox one takes `<AFTER>` and `<LIMIT>` as decimals. I am adding them next to the existing expanders instead of building strings inline in the API code. That keeps quoting in one place and lets the script tests cover the configurable and default scripts the same way. The id and the cursor are int64_t, so the header needs <cstdint>.

Numeric values go through std::to_string and need no quoting. Text values are doubled. Tests should cover three things. A `<PHONE>` that appears inside the message text must stay untouched, meaning substitution is not re-scanned. The default scripts must expand as expected. Multibyte text must pass through unchanged.